The product catalogue is read in two places: from settings files and from the registry. Both contain the same loop that walks the numbered library entries and reads each library's group file. Any fix to how libraries are counted or resolved has to be made twice. I want one shared routine that both readers use, so the two cannot drift apart.

ReadProduct currently reads "Library Count" through a lookup lambda that calls ReadSettingsValue on the "Libraries" section. It then loops from 1 to that count. For each n it adds the name under "Lib" + n to catalogue.libraries. If "LibFile" + n is non-empty, it calls ReadGroups on productFolder joined with that file. ReadRegistryProduct runs the same loop, and the only difference is that its lambda calls RegistryText instead. So the loop itself is independent of where the values come from. I will move it into the catalogue namespace next to ReadGroups, as a function that takes the lookup as a std::function from name to string, along with the product folder and the HostCatalogue. Taking a std::function instead of a template lets both lambdas pass straight in and keeps the definition out of the header.

The new function needs a declaration where the registry reader can see it, probably in host_catalogue_parts.h. The registry file's include of block_info.h looks unused, so it can go, but it needs a check that it still compiles without it. The behaviour has to stay identical. A count of zero, or a missing value that DecimalValue turns into zero, still reads no libraries, and an empty LibFile still skips ReadGroups. A test should feed a fake lookup with a count, names and a mix of empty and non-empty files. It should check that the library names are added and that only the non-empty files are read, joined to productFolder.